Starting the door leaves the parsed configuration hidden in global start-up state, with a flag recording whether a config file was used. Reading the door settings then depends on that leftover state. I want start-up to hand the configuration back to its caller, and settings reading to take it explicitly and return the settings. Callers and tests should then depend on values passed in, not on call order.

Today `Start` in this test is called only for its side effects. `ReadDoorSettings()` takes no arguments and fills `g_app.settings` from whatever start-up left behind, and `g_start.config_file` records whether a config was involved. The LOCAL-mode test even asserts that flag is false. That coupling is the problem: settings reading only works if start-up ran first and stashed the right thing. I could add more fields to `g_start`, but that deepens the hidden dependency. Instead `Start` returns the configuration, and `ReadDoorSettings` takes it and returns the settings, which the caller stores in `g_app.settings`.

The LOCAL case still matters. The door lines are read but no drop file is opened, so the returned configuration must still carry restore mode, restore dir, highest volume, locked volumes and the batch lines. The flag assertion goes away with the flag. Every other caller of `Start` and `ReadDoorSettings` needs updating, and the flag's remaining readers need a look. The test should pin the session fields, `line.opens` being 0, and the settings values.